The info command shows the model, the memory figures, the link mode with its baud rate, and the max packet size. It never says which interface the phone is attached through, and it never warns that a plain OBEX session can leave the phone stuck in OBEX mode until it is switched off. On plain OBEX links, the info output should name the interface the phone reports, or explain why it is not known. It should also add a note when the phone stays in OBEX mode, saying why, so the user is not surprised by what the next session finds.

Right now printInfo writes model, total memory, free memory, a "link:" line and a "max packet:" line, all in one chained stream. The session Info now carries phoneInterface, foundInObex and leftInObex for plain OBEX, but none of them reach the user. I'll break the chain after free memory. That lets an "interface:" line appear only when linkMode is Plain and sit just before the link line. Under BFB the interface field is not described as meaningful, so I leave it out there.

I'll put the wording in a helper that switches over PhoneInterface. Wire becomes "serial cable", Usb becomes "USB cable", and Bluetooth and infrared get their own names. Unknown falls through to one explanation that depends on foundInObex: either the phone was already in OBEX mode, or it gave no answer to AT^SIFS. I use a switch with no default so the compiler flags any enum value added later. The return after the switch covers Unknown.

When leftInObex is set, a trailing note explains that the phone stays in OBEX mode until it is switched off and that the next session finds it there. The reason it gives depends on foundInObex. If the phone was found in OBEX mode, nothing in the session says which cable it is on. Otherwise the phone cannot be taken out of OBEX mode on this cable. The existing shell test expects a fixed list of lines, so it needs "interface: serial cable" between free memory and link. Tests should also cover the USB case, where the note appears, and the found-in-OBEX case, where both the interface explanation and the note change.